Entries that contain pictures, sounds or movies render with nothing where those items should be. The multimedia hooks are placeholders that write no output, and the book class gives the browser no way to render an entry page or follow a link. The book class should render an entry as an HTML page and resolve its link targets. It should also show pictures, open image pages or indirections, and play an entry's sounds and movies. Multimedia dictionaries are unusable until this works.

Today the graphic-reference, JPEG, BMP, colour, mono, wave and MPEG hooks are all silent stubs. They are built with QUORL_SILENT_HOOK and forward to text_hook_null, so nothing records a multimedia item while text is read. The class already holds a public mmItems vector of MMItem. However, nothing fills it, and the header declares no way to render text or act on a link. I am deleting those stubs from the hooks file and implementing the real hooks in a new multimedia source file. On the header side I am declaring the interface the browser needs. getText renders an entry into an HTML page with "qbook:" links. getLinkPosition maps a link key (a label key code, or a negative typed number) to a position, giving (0, -1) when there is none. The other calls are showImage, two overloads of showImageGroup, playSound and playMovie, each but the position overload of showImageGroup indexed into mmItems.

Each call except getLinkPosition takes an optional QWidget parent rather than reaching for a global window. That way the viewer and any progress bars attach to the browser when it is given, and to the active window otherwise. This probably also lets tools and unit tests run without a GUI; the settings fallback in the new file already assumes they run without a settings object. I am forward-declaring QBookBrowser and QWidget so the header stays free of widget includes.

Edge cases: an index outside mmItems, or an item of the wrong type, returns false. A non-picture passed to showImage shows "Image Decode Error". An image page that leads nowhere returns false. Tests should pin the (0, -1) result for unknown link keys, false for out-of-range indices, and a null string from getText when a position cannot be read.